The window's text fields, tick boxes and spin fields are bound to the settings through a field table in the core. Nothing checks that the window and that table agree. A control added to the window but left out of the table would quietly never be saved or loaded. A table entry with no matching control would bind to nothing. I want a window test that fails whenever the two sets differ, in either direction. It should catch a control filed under the wrong kind as well.

The window now binds its controls from the core's field tables in settings/Fields.h: kTextFields, kTickFields and kSpinFields. A page test that kept its own lists of edits, checkboxes and spin edits paired with PageSettings members is being moved onto those tables too. That makes the tables the single place where names are listed, so a gap there goes unnoticed unless something compares them with the real widgets. The window test already checks pages and placement through control<T> and findChildren, so the new check fits there.

I check both directions. First I walk every QLineEdit, QCheckBox and SpinEdit under the window and look its objectName up with fieldNamed in the table for its own kind. A checkbox found only in the text table therefore still counts as missing. I collect the misses into a QStringList and compare it with an empty list, so a failure names every stray control at once instead of stopping at the first. The one edge case is that a SpinEdit probably contains a QLineEdit of its own. Any line edit whose parent is a SpinEdit is skipped. Otherwise that inner line would be reported as a missing text field.

Then I go the other way. Each table entry's name has to resolve through control<QLineEdit>, control<QCheckBox> or control<SpinEdit> to a widget of the matching type. The names are string_views and may not be null-terminated, so I build a QString from data() and size() before passing a C string on. The failure message uses name.data(), which assumes the table's names are literals.